The test file lists the four kinds of text field (line edit, combo box, plain text area, rich text area) in two places, as literal lists in two data functions. These copies have to be kept in step with the kinds that textField() understands. If a kind is added or renamed, one copy can drift and a test quietly stops covering a field. The kinds should be named in exactly one place.

Right now textField() turns a kind string into a TextField, and the comment above it names the four kinds in prose. Two data functions each spell out the kinds again as an inline initializer list of C strings. One is the selection-editing data with length, readOnly and expected columns. The other is editEntriesLeaveReadOnlyFieldsAlone_data. Nothing ties those literals to each other or to textField(). A typo in one list would only show up as a failing row, and a missing kind would not show up at all. I'll move the kinds into a single array of C strings beside textField() and reword its comment so the comment describes the array. Both loops will then iterate that array. A range-for over an array of const char* yields the same element type as the old initializer list, so the addRow format and newRow calls stay as they are. I'm not changing textField() to take an enum. The tests pass the kind as a QString column, and strings keep the row names readable. I'll also remove a stray blank line after entriesOf(). Running the suite should still produce the same rows with the same names as before.